The converter window has a fixed width. A long result from the percentage conversion, for example a negative number with fifteen significant digits or one with a three-digit exponent, does not fit beside its caption "Процентное содержание:" at the bottom. The figure then comes out cut off, so the user reads a wrong number. The result should always show in full, inside the window, whatever the locale's decimal separator. When space runs short, the caption should give way instead. It should show its start with an ellipsis and offer its full text as a tooltip, and it should keep its text unchanged.

Right now the bottom panel's layout holds two labels. Label3 is the bold caption "  Процентное содержание:", made with MakeLabel. Label4 is the right-aligned result, which always ends in two blanks (kResultTail) and gets stretch 1. The window is fixed at 300 by 112. Label4 keeps the default size policy, so when the text is long the layout squeezes it along with the caption, and the number is clipped. Nothing here reserves room for the widest text the converter can produce. Most of the time the width looks fine only because typical results are short.

The number is the important part, so it should never shrink below what its text needs. I'll give Label4 the MinimumExpanding horizontal policy, which keeps it at least as wide as its size hint and lets it take extra space. The caption becomes the part that yields. A plain QLabel won't elide, and its minimum size hint is its whole text, so I'll subclass QLabel locally as ElidingLabel. Its minimumSizeHint returns the width of "…" plus the margins, at the label's normal height. Its paintEvent draws fontMetrics().elidedText with ElideRight inside the contents rect minus the margins, using the label's own alignment, palette and foreground role through style()->drawItemText, so it still looks like the other labels. Its resizeEvent sets the tooltip to the full text when that text is wider than the room, and clears it otherwise. text() itself stays whole, so accessibility and tests still see the real caption. I'll keep the bold styling through SetBold and keep the object name "Label3".

Eliding alone isn't enough. At 300 pixels a very long result could still be wider than the window minus even an ellipsis. I could let the window resize, but it is a small fixed tool window and I'd rather not change that. I'll keep the fixed size and widen it only as far as the worst case needs. To get that worst case I'll write widestResult. It picks the widest of the digits 0–9 in Label4's font and tries both '.' and ',' as separator. It builds two strings: a negative fixed-notation value below 0.0001 (four leading zeros then fifteen digits), and a negative scientific value with fourteen fractional digits and "E-" plus three exponent digits. It measures each with kResultTail appended and returns the widest. I'm assuming the number formatter never produces anything longer than these. That needs a look against the formatting code, including which form it picks for tiny values.

The window's width is then the outer layout's horizontal margins, plus twice the panel's frame width, plus the bottom layout's margins, plus the caption's minimum hint (the ellipsis), plus the spacing, plus that widest result. I'll set the bottom spacing to 6 explicitly so the sum doesn't depend on the style's default. The width is the larger of 300 and this sum, and the height stays 112. For ordinary fonts the old 300 probably still wins, and the window looks the same as before.

A few edge cases. Elision uses the bold font, because fontMetrics() belongs to the label. The tooltip only updates on resize, which is fine because the caption text never changes. Label3's right edge must stay strictly left of Label4's left edge, which the spacing guarantees.

The test should use the Russian locale and paste several amounts: a short one, long fixed-notation ones (including a negative one), a negative one with an exponent of -300, and a large one converted the other way. For each, it should check the exact result text, that Label4's contents rect is at least as wide as its text and lies inside the window, that Label3 still says the full caption, that the tooltip is set exactly when the caption is cut, and that the two labels don't overlap. Finally it should check that a short result clears the tooltip.